The state a timer-report read carries between calls (in ReportReadCall and the matching DeviceLink members) uses capitalised member names, while the surrounding context members (link, status, clock) are lowercase. These fields should follow the lowercase style so the read code reads consistently, with behaviour unchanged.

ReportReadCall holds InProgress, CompletedReads, WaitDeadlineUs and ReadBuffer. DeviceLink holds PendingRead, Closed and UnopenableUnits next to DeviceHandle and the report lengths. The code that reaches them already uses lowercase names, such as device.link, device.clock and device.status. So lines like link.PendingRead or call.WaitDeadlineUs mix two styles. I am renaming only the read-call fields and the three DeviceLink members tied to pending reads, closing and unopenable units. DeviceHandle, InputReportLength and OutputReportLength are used more widely, so I leave them for a separate step to keep this one focused. The defaults (false, 0, empty) and the comments stay exactly as they are.

This is a pure rename, so every use has to follow. That covers ExplainUnopenable, EndReadCall, TakeReports, BeginReadCall and the test helper ReadWholeCall that reads pendingRead.waitDeadlineUs. The closed flag is probably set in CloseTimerDevice and checked in the send and read paths, which still need a look. The compiler catches any use I miss. No new test is needed: the existing read tests should pass unchanged, which shows the wait-deadline and completed-read handling behaves the same.